The overview's search finds a parcel only by its note, number or carrier name, so parcels cannot be found by what their tracking history says. Search should also match those texts and stay quick with many parcels, with sorting keeping its present order.

Today this header offers two free helpers on a ParcelRecord. overviewSortKey gives numeric keys for some columns: transitSeconds for Transit, and milliseconds since the epoch, or -1 when the time is invalid, for LastChecked and NextCheck. For every other column it falls back to the cell text. overviewMatches trims the search text, treats an empty one as matching everything, and otherwise looks for a case-insensitive substring in the note, number and carrier name. A function that only sees one ParcelRecord cannot search the history rows. The history now offers rowTextIndex and rowTexts for that. I'd rather move matching and sorting into OverviewList, which can hold that index and cache its keys, than widen these signatures with an index argument.

So only overviewStatus and overviewCell stay here, and the cpp no longer needs QVariant. Every caller, probably the list model and its tests, has to move to OverviewList. Tests should keep the old guarantees. A blank or whitespace-only search shows everything, and matching ignores case. Invalid times sort before valid ones, and Transit sorts by seconds rather than by text. A word found only in a history row should now match.